The results panel can only be built with the whole main window, and it reaches into that window just to get at the question list. This ties it to the main form and makes it hard to reuse or test on its own. It should depend only on the table it reports on and on a parent widget.

Today TResultsPanel takes a TfrmMain& and parents itself on Main.centralWidget(). The only other thing it uses from the window is Main.QuestionList, which FillReport reads when it calls MakeReport to fill lbxReport. Because of that, the header forward-declares TfrmMain and the source includes app/frmmain.h. The other quiz panels (training, choice, fill-in) are being moved off TfrmMain onto a narrower door object. The results panel needs even less than they do: no prompts and no key handling, only the table. So I pass the parent widget and a TQuestionlist& directly, and I don't route it through that door.

The member reference becomes Table, and the include switches to table/questionlist.h. The place that constructs the panel, probably in the main window, needs a look so it passes centralWidget() and its QuestionList. That keeps the parenting and the report source exactly as before. A test should build the panel on a plain QWidget with a filled question list, call FillReport, and check that lbxReport holds one item per report line.